UTF-8 well-formedness is checked in two places that do not share code. The XML writer has its own decoder for escaping character data. The terminal-safe text printer has a second one that checks lead and second bytes by hand. Both are meant to accept the same sequences: shortest form, no surrogates, nothing past U+10FFFF. Keeping them separate invites drift. I want one definition of a well-formed UTF-8 character that both use. Each should keep only its own rule about which characters it allows. Neither the XML output nor the printable output should change in behaviour.

Right now the XML escaping code has `xml_character_length`. It decodes a UTF-8 sequence at the start of the text and returns its length, but only if the character is well-formed and also allowed in XML 1.0. That rules out C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. A zero result makes `xml_escaped` write U+FFFD and skip one byte. The decoding part and the XML policy part are mixed together in one helper. The printable-text code repeats the decoding with its own per-byte checks, so there are two copies of the same rules.

I plan to move the decoding into the text-scanning module as `utf8_character`. It returns an optional code point and byte length, covers ASCII as a length-one character, and rejects overlong, surrogate and out-of-range sequences, as well as cut-short ones. Each caller then applies its own filter to the decoded code. `xml_escaped` keeps tab, LF, CR and anything at 0x20 or above, except U+FFFE and U+FFFF. This matches the old rule, since the decoder already excludes surrogates. When a character is rejected, length stays at its starting value. The hunks do not show where that is set; presumably it is 1, as it was after the old fallback. That lets U+FFFD stand in for one byte, and the escaped output stays the same. I considered having the shared helper take a predicate, but a plain decoder is simpler and fits both the XML use and the terminal use, which differ only in which characters they refuse.

Tests should cover several cases. XML: an overlong two-byte sequence, an encoded surrogate, a truncated multibyte sequence at the end of the string, U+FFFF, a C0 control next to a tab, and ordinary multibyte text. Each bad byte should produce one U+FFFD. For the printer: DEL and C1 controls become \xNN escapes, one escape per byte of a bad sequence. Also an empty input, where the decoder returns nothing.